The names of the five data files the game loads (level map, level package, car bitmap, car package, crash sound) exist both in the asset generator and, separately, in the build's install, pack and copy steps. Nothing stops the two lists from drifting apart. If they do, a shipped game could miss a file or carry a stale one. The build's list should be checked against the names the generator actually writes, and scripts should be able to ask the generator for that list.

Right now WriteGameAssets builds a local array that pairs each file name with a pointer into a freshly made GameAssets and writes each pair. The names live only inside that function, so neither scripts nor tests can reach them. To share them, I'll lift the table to namespace scope as name and pointer-to-member pairs over GameAssets. That lets one table serve both writing (through assets.*member) and a new GameAssetNames() that returns the names in table order. The alternative is a second hand-written name list next to the writer, which would just be another copy to drift. The CLI gets a --list mode that prints one name per line, and its usage text mentions that mode.

The test should pin the build's list to the generator's. I'll join GameAssetNames() with single spaces and compare the result to VELKO_DATA_FILES. The build still needs to define that macro for the test target, probably from the same variable it uses to install and pack the files. The comparison is exact, so the order and the single-space separators in the build's list must match the table's order.